The heap's main region currently ends wherever the handle area and the trailing bookkeeping happen to leave it, so its usable size is not a whole number of 64-byte granules. Blocks carved from the top of that region can then start off the 64-byte alignment that blocks taken from the bottom already have. The main region should end on a whole 64-byte granule so that every block handed out, from either end, stays aligned. The heap tests should expect that rounded main size, including for the full game configuration.

The configure test checks that the first head is 64-byte aligned. It then expects GetMainUserSize to equal the arena size minus the leading offset, minus the handle area (256 * kHandleEntry here), minus 128. The game-configuration test makes the same calculation for a 251658240-byte arena with 32768 handles. Nothing in that formula forces the result to be a multiple of 64. Whether it is depends on the offset and on kHandleEntry times the handle count. So allocating from the top of the main region can give a block that is not 64-byte aligned.

The heap code itself (probably) needs to round the main user size down to a whole granule. The tests must then expect that rounded value. I'll add a small RoundDown64 helper to the test file, with a comment saying why the region ends on a granule, and wrap both expectations in it. I am rounding down rather than up because rounding up would run into the handle area. The few bytes lost sit between the main region's end and the handle table. The handle table address expectation stays the same: it is still the block address plus the arena size minus the handle area. Only the main block shrinks.

One edge case is when the unrounded size is already a multiple of 64. The helper then leaves it unchanged, so that case keeps passing. The tests should pin the rounded value in both the small and the game configurations. A later test that allocates from the top and checks Aligned64 would also be worth having. In the other test file, OffsetByte now reads the byte before a pointer via address arithmetic instead of negative indexing. That is a separate tidy-up.